Saving a script through the replaced-file path needs several guarantees it is not tested for today. The old file's permissions must carry over whichever kind of temporary file the system allows, named or unnamed. A save must never touch the process's file mode mask, because other threads create files at the same moment. When the superuser saves a player's script, it must stay the player's, with its group. A user who saves a file whose group they are not in should still succeed. If the disk refuses to sync the data or the folder entry, the save must fail and leave the old file intact.

Today the mode test runs the save in the test process itself. It sets the umask around the call and only exercises whichever temporary file the system happens to hand out, in practice the unnamed O_TMPFILE one. `MakeTemporary` opens that unnamed file with 0600, or falls back to `mkostemp`, which also makes 0600. So the final permissions depend on a later step that gives the file the old mode or a fresh one. The named fallback path is never tested for modes at all. I am changing `MakeTemporary` to take the wanted `mode` and to open named files with O_CREAT | O_EXCL and that mode, retrying fresh names on EEXIST. That makes the named path worth checking on its own.

So `ReplacedMode` becomes a loop over both kinds. It runs each save in a child through `RunInChild`, and for the named kind it refuses the O_TMPFILE open. The umask is set inside the child, so the parent's mask is left alone. It also checks that only "script.cfg" remains in the folder. The existing case where the mode cannot be carried over becomes a parameterized `UncarriedMode` with the same two kinds. That matters because an unnamed temporary disappears by itself, but a named one has to be unlinked explicitly.

The mask is process-wide. If a save ever set its own mask, even briefly, a file another thread creates in that window would get the wrong permissions. Passing the mode to `open` is how I avoid touching the mask. The test pins this by interposing `umask` the same way `flock` already is. The interposed version notes any call that actually changes the mask, and the test checks that nothing did across one new save and one overwrite. It also checks that the new file ends up 0640 under mask 027.

Ownership is the next case. When root saves a player's script, for instance through sudo, the replacement would otherwise belong to root, and the player could no longer save it. The `PlayersScript` fixture skips unless the test runs as root. It hands a file over to nobody with `AsNobody::HandOver`, optionally moves it to group root, then saves as root. The test expects the same uid:gid and mode 0640, and then a second save as nobody that succeeds and leaves no stray files. The opposite edge is a user saving a file whose group they are not in. They cannot keep that group, so the save must still go through, leaving the file in their own group with 0664 carried over. I need to check that the implementation treats a refused group change as acceptable there, and does not handle it like a refused mode change.

For durability, `FolderOf` moves next to a new `SyncFolder`. `SyncFolder` treats a folder it cannot open, or EINVAL from fsync, as success. The `RefusedSync` cases refuse file syncs or folder syncs, with or without an old file and with either temporary kind, except a refused file sync with a named temporary and no old file. Each must fail the save. Afterwards the folder holds either the old file, whole, or nothing. The order of steps matters here: a refused folder sync has to be noticed while the old file still stands, and the named temporary has to be cleaned up afterwards.

The shared helpers come from the other test files: `RefuseTmpfileOpen` and `RefuseModeChange` return refused-call lists. The new `RefusedSync.h` header provides `RefuseSync` and `Synced`, and `RunInChild` accepts the refusals. Each refusal is confined to the child process, so the parent is unaffected.